The selection dialog has a fixed width: 272 with one list, 524 with two. A long chemical or material name in a list gets cut off, so users cannot read or tell apart similar entries. The dialog should start at its design width but grow as far as needed to show the longest name in full.

Right now SelectTest pins the dialog width exactly: 272 for the single-list case in oneListOffersItemsWithoutRows and 524 for the two-list case in bothListsPresetDefaultsIgnoringLetterCase. Those numbers are the design widths. The dialog will now widen where a combo box needs more room for a long entry. That means an exact-width assertion is wrong by design, and it would also depend on fonts and styles, so it would be fragile across platforms.

I'm replacing the exact comparisons with bounds. The design width becomes a floor, so the dialog never comes out narrower than designed. The one-list case also gets a ceiling below 524, which checks that a single list does not grow to the two-list width. The failure message carries the actual width so a mismatch can be read at a glance. Probably the dialog code itself needs to size to the longest entry, which I still need to look at. The rest of each test, the titles, labels, entries and enabled state, stays as it is.